Turning a span of the station log into a measurement list loads every reading of that span into memory, so a long log can use a lot of it. It is also wrong in two ways. The band medians mix readings taken at different bandwidths without converting them first. The reading count, gap count, first and last times, and the latest locator it shows are for the whole log, not for the chosen span. The list should be built with memory that stays small however long the span. Its medians should be taken at one bandwidth. Its counts, times and locator should describe only the span asked for.

The log queries here already know how to limit themselves to a span. BindSpan binds the span's two ends to a "utc >= ? AND utc < ?" pair. It clamps them to FirstLogUtc and LastLogUtc + 1, so a damaged reading with an impossible time never comes back. BindSpan sits in the anonymous namespace, though, so only this file can use it. ExtentOf and LatestLocator ignore spans entirely. They filter on the FW_LOG_TIME_OK text, " utc BETWEEN 0 AND 253402300799 ", over the whole log, and the gap count in ExtentOf has no time condition at all. LatestLocator also orders only by utc DESC, so when two readings share the latest time, which locator wins is up to SQLite.

The measurement list is moving to a query-driven median. SQLite sorts each band's readings by converted field strength, and only the middle readings are fetched whole. That code lives in another file and needs two things from here. The first is the same span binding, so its queries leave out damaged readings the same way. That means I make BindSpan public and declare it in the header. Repeating the clamp there would let the two copies drift apart. The second is a way to fetch one full reading by row id once the sort has found the middle ones. For that I add ReadingWithId, which reads ReadingColumns for "WHERE id = ?". If the row is gone, it throws LogError naming the log's path, rather than returning an empty reading that would quietly end up in a median.

ExtentOf and LatestLocator get a span parameter that defaults to {}. With the default, BindSpan binds 0 and 253402300799 + 1. For the reading subqueries in ExtentOf and for LatestLocator, that keeps the old BETWEEN range. Existing callers should therefore see the same results for readings without edits, though I still need to check each caller. ExtentOf's four subqueries use the numbered parameters ?1 and ?2, so one BindSpan call at index 1 covers them all. The gap count now also filters on utc. Even with the default span, that drops any gap whose time lies outside the valid range, which the old bare count included. I need to check whether such gaps can exist and whether anything relies on the old total.

In LatestLocator I add id DESC as a tie-break after utc DESC. That makes the choice fixed: among readings at the same latest second, the most recently stored one with a locator wins. The header comments change to talk about the span instead of the whole log.

Some edge cases need care. A span with no readings gives NULL for min and max, and the header promises 0 for both, so s.integer has to keep turning NULL into 0. A span reaching past the valid times is clamped by BindSpan rather than passed through. The end of the span is exclusive, so a reading exactly at span.to is out. Once FW_LOG_TIME_OK is no longer used in ExtentOf and LatestLocator, I should check whether anything else still uses it before deciding whether it and its static_assert stay.

Tests should check several things. ExtentOf over a span counts only the readings and gaps inside it, leaves out one exactly at the end, and reports first and last from within it. The default span gives the same reading figures as before. LatestLocator picks within the span, skips empty locators, and breaks a same-second tie by the higher id. ReadingWithId returns the stored reading and throws LogError for an id that does not exist.